The board drawing benchmarks only measure drawing at a device pixel ratio of 1, and only the recomposition of squares. They never cover the cost of Qt painting the result into the window. High-density screens are common, and drawing there may cost quite differently, so we cannot see regressions that only show up on them. I want the same benchmarks to be runnable at a ratio of 2. Each result should report the ratio it actually ran at. I also want a whole-board case that includes Qt's paint into the backing store.

BM_RepaintWholeBoard flips the dark and light square colours each iteration on a ShownBoard and counts 64 items per iteration. That measures our own recomposition of the squares. It does not force Qt to paint the widget, so the backing-store blit, which scales with physical pixels, is left out. Everything also runs at whatever ratio the offscreen platform gives, probably 1. I want a second build of the same source that runs at ratio 2. Reusing the file keeps the two builds identical apart from the scale.

Qt reads QT_SCALE_FACTOR when the application starts. So I set it from a static initializer, guarded by a QUORRIN_BENCH_SCALE_FACTOR define that the second build target passes in. Static init runs before main and before the QApplication exists. Setting it inside a benchmark body would be too late. The build file needs a board_bench_2x target that defines the macro, probably as the string "2". That target still needs wiring up.

The env var may be ignored by some platform plugin, so I don't trust it blindly. The two whole-board benchmarks record devicePixelRatioF() from the board as a "ratio" counter, which shows what actually took effect. I also add BM_RepaintWholeBoardPainted. It is the same colour flip followed by repaint(), which paints synchronously and so includes Qt's paint into the backing store. I leave SetItemsProcessed out of it because the per-square figure would be misleading there. Under xvfb-run the numbers should show the ratio-2 build reporting 2 and costing more in the painted case.